Short paths made of a few lines spend more time on function calls than on the lines themselves. The inside-the-clip-box fast path lives only in DrawLine, so other callers of ClipLine pay for a full call even when the line needs no clipping. Edge-block allocation is also written out twice. The common in-box line should reach its edge without a call wherever ClipLine is used, and behaviour must not change.

Today DrawLine checks mode_ against 0..8 and tests both ends with Outcode::Of against kInside before it calls MapAndEmit directly. ClipLine repeats that work as an out-of-line function: it returns early when a == b or mode_ is out of range, computes c0 and c1, emits when both are inside, and otherwise runs the crossing logic. The check is therefore duplicated, and any other caller of ClipLine always pays for the call. I will make ClipLine always_inline with only the early-out and the inside test, and move the rest into a new out-of-line ClipCrossing(a, c0, b, c1) that takes the outcodes already computed. That keeps the inlined body small, and Outcode::Of is forced inline so the classification costs no call. DrawLine can then call ClipLine directly. One difference to keep in mind: ClipLine also returns early when a == b, while DrawLine's old fast path emitted even then, so I need to check how MapAndEmit handles a zero-length line.

NewEdge and EmitChords each allocate a kEdgeBlock-sized block from the arena when the spare count reaches zero. I will move this into SpareSlot, which takes spare and count by reference. That lets EmitChords keep working on its local copies while NewEdge passes the members. SpareSlot returns raw storage, and the caller constructs the EdgeRecord in it with placement new. Tests should compare edge output for lines that are inside the box, crossing it, fully outside it, and of zero length, in every mode, and should cover paths with more than one block of edges.